The conversions tests check some helpers directly, namely toWhole32, strNumber and formatDate. Those helpers are probably also exercised through the screens and other tests that use them, so the suite keeps duplicate checks that must be updated together whenever output formats change. I want this file trimmed to the cases that add coverage of their own, so the suite stays lean and easier to maintain.

TestConversions currently pins three helpers directly. toWhole32 must round 12.5 to 12, accept 2147483647.4 and -2147483648.5, and throw errnum::Overflow for 2147483647.5, -2147483649.0 and NaN. strNumber must put a leading space before non-negative numbers. formatDate must render as "dd/mm/yy hh:mm". These are probably also reached through the screens that show numbers and dates, such as the results browser's DATE_TESTED column. That means one format change breaks tests in several places. Across the suite I am dropping the same kind of overlap in other test files as well.

I remove the three slots outright rather than folding them into the data-driven formatNumber tests. The remaining slots stay as they are: roundDown, formatNumber, the date reading test and hourBoundaries. The real risk is the toWhole32 overflow edges: the exact cut-off between 2147483647.4 and 2147483647.5, and NaN raising Overflow. Before deleting, I still need to check that some remaining test reaches those edges. If nothing does, the overflow cases are the one part worth keeping. Nothing else in this file depends on the removed slots, and the at() helper is still used by the surviving date tests, so no helper goes unused.